An SFTP request can hang forever when the SSH server stops answering, because libcurl sets no time-out of its own on those replies. Requests should end with a time-out once the server has been silent too long. The connection should then be dropped so that later requests do not stall the same way.

Today runTransfer drives the multi handle until the easy handle finishes. Each wait is capped at one second so that libcurl can check its own reply and stall time-outs. For SSH replies under libcurl 7.88 and libssh2 1.10, libcurl probably has no such time-out, so the loop can spin indefinitely. CURLOPT_TIMEOUT_MS caps the whole request, but it cannot tell a slow transfer from a dead server. I am adding a quiet limit as a defaulted parameter, so existing callers keep their behaviour. While the limit is above zero, the loop returns CURLE_OPERATION_TIMEDOUT once that long passes with none of the waited-on sockets becoming ready.

There is one edge case. When libcurl waits on no socket after a pass, it is busy with its own steps, so that pass must count as activity and not as silence. SftpConnection has to store a reply limit given to start. It must also close itself when the result is CURLE_OPERATION_TIMEDOUT, because the state of the SSH connection is then unknown. Tests should pin down three things: a silent server times out near the limit, a trickling server keeps going, and a limit of zero never fires.